On the scan page, the series number and series description appear as an editable field and an editable drop-down. These values are chosen and checked before "Continue", and every page of the job carries them from the job's header. Editing them here misleads the user. They should show read-only, like the demographics beside them.

Today TScanPage makes ScanESeriesNumber a QLineEdit and ScanCBSeriesDescription an editable QComboBox. SetSeriesDescriptions fills that box, and ScanShow feeds it from the search page's series list. SetPatientDemographicsLabels then branches on QLineEdit and QComboBox to push the header text in. Any change typed there skips the checks made before "Continue". I will turn both fields into QLabel value labels made with NewValueLabel, as the other values are. I keep the object names so lookups by name still work, and a comment will say why the names no longer match the widget type. With that done, SetSeriesDescriptions, the series-list copying in ScanShow, and the QLineEdit and QComboBox branches can go. SetPatientDemographicsLabels then only sets label text through ShownIdentity.

In the layout, the rows table can hold QLabel pairs. The qobject_cast test for whether the last value spans the rest of its row becomes unnecessary. The tests need updating. The two fields leave the tab order. The Enter test must start from SThumbnailview. The description-box tests no longer include the scan page.